The feedback loop in the engine is built only for the SSE2 baseline and for AVX. On processors with AVX-512, the loop keeps more states and coefficients live than 16 vector registers can hold, so they spill to memory on every sample. Those processors should get a build of the loop that uses the larger register file. It must give exactly the same output bits as the other builds. The benchmark's --loop option should accept avx512, default to the widest encoding the processor runs, and list what runs here when it rejects a value.

Today the loop is built twice. feedbackRunBaseline is compiled for SSE2, and feedbackRunVex carries target("avx"). Both call the always-inline feedbackRun. The engine reads a const bool vexLoop from feedbackloop::avxChosen() when it is constructed, and feedbackAndOutput picks between the two builds with a ternary in each Colouring branch. The comment explains what VEX buys: three-operand instructions remove copies. It also says the arithmetic is the same instruction for instruction, with nothing fused, so both builds give the same bits.

The cost that remains is register pressure. The gain computer, level detector and side-chain filter hold recursive states and coefficients. With only 16 registers, the compiler spills some of them. An EVEX build under target("avx512f,avx512vl,avx512dq,avx512bw") has 32 registers to keep them in. I add feedbackRunEvex as a third thin wrapper, like the other two. Because the target attribute sits only on the wrapper, the inline helpers it pulls in are compiled for AVX-512 inside it, while their copies elsewhere stay at the baseline.

One bool can't name three choices. I change the member to a const feedbackloop::Encoding loopEncoding, set from feedbackloop::chosenEncoding(), which lives in a new FeedbackLoopEncoding header that EngineCore includes. Nesting ternaries would be ugly, so I move the dispatch into feedbackRunIn<SamplesPerFrame, Colouring>. It switches on loopEncoding: Avx512 goes to the EVEX build, Avx to the VEX build, and everything else falls to the baseline. That keeps feedbackAndOutput to two plain calls. The choice is still read once, at construction, so the audio thread never runs the one-time detection.

Extra registers only help if the compiler can see that the states are not aliased through `this`. Inside feedbackRun I copy gainComputer, detector and sideChain into locals, run the loop on the copies, and write them back after the loop. Otherwise block.gain stores through the same object could force reloads every iteration. Doing the write-back before the non-colouring second pass and before gainOut is set is fine, because that pass reads only block and audible state. This pattern also helps the SSE2 and AVX builds.

Bit-exactness is the main risk. AVX-512 invites the compiler to contract into FMA. The target list doesn't include "fma", but avx512f brings its own FMA instructions, so vfmadd can be emitted from plain source. I still need to check that no -ffp-contract or -mfma setting reaches this file, and that masked or 512-bit vectorisation doesn't reorder any reduction. The default label keeps the baseline as the fallback for any unknown enum value. The detection function probably has to check OS support for the ZMM and opmask state, not just CPUID bits. That belongs in the encoding header and needs a look there.

In the benchmark, the usage text now lists avx512 and says the default is the widest encoding this processor runs. The error message uses feedbackloop::namesRunHere() in place of the hand-built "sse2, avx" string. A test should run the same input through every encoding the host supports, in both colouring modes and both SamplesPerFrame instantiations, and require identical gain and output samples. It should also check that the engine's stored state after a block is the same in every build, which catches a missed write-back of the local copies. Finally, it should check that --loop rejects an encoding the processor lacks and lists the right names.